Function names across the drawing code follow two conventions. The Canvas already uses lower camelCase for setPenColor, penColor and brushColor, but DrawCut, TableMaximum, Rectangle, MoveTo, LineTo, TextWidth and TextHeight start with a capital letter, and so do the local helpers. The cut diagram, the canvas and their tests should use lower camelCase for these functions, so the public calls read drawCut, rectangle, moveTo, lineTo, textWidth and textHeight. This makes the API predictable for anyone writing against it. Drawing behaviour and every test expectation must stay exactly as they are.

The cut diagram is drawn by a free function, DrawCut, in namespace morvalin. It paints the canvas white, or mid-grey when the table cannot be drawn, and then traces two polar halves from the zenith of column 0. After that it draws the horizontal axis and the tick marks. It leans on three anonymous-namespace helpers: Round, which rounds halves to even and clamps at 1e15, Px, which clamps to the int range, and ValidColumn. It also calls TableMaximum and the Canvas primitives Rectangle, MoveTo and LineTo. Those primitives sit next to camelCase members like setPenColor and brushColor on the same class. The mismatch is only in the names; nothing about the behaviour is wrong.

I am standardising on lower camelCase for functions. I am not switching the camelCase members to PascalCase instead, because the setters and getters already have the form I want. Renaming the handful of PascalCase operations touches fewer names. It also lines them up with what readers already see on Canvas.

The rename has several parts. On the free-function side, DrawCut becomes drawCut in the header and in the definition, and the helpers become round, px and validColumn. On the Canvas class, Rectangle, MoveTo, LineTo, TextWidth and TextHeight become rectangle, moveTo, lineTo, textWidth and textHeight. In TForm1, the private TableMaximum and DrawCut become tableMaximum and drawCut. I leave the form's other private operations, such as SetupGrid, ValidateTable and RefreshCut, alone in this step. The table maximum that the cut code calls becomes tableMaximum too. Its declaration and definition need the same rename, and so does every other caller of the canvas methods in the project, probably including the 3D rendering path.

One edge case is the helper named round. It is a very common name and <cmath> is included, so I need to check that unqualified calls still reach the local long double version rather than ::round or std::round. Lookup should stop at the enclosing anonymous namespace, and a long double argument brings in no associated namespace, but a compiler warning or an ambiguity would show a problem here. The TForm1 member drawCut has a similar risk. Inside that member, an unqualified call meant for the free function would resolve to the member itself, so the call has to name morvalin explicitly. That was already true under the old spelling, but I want to confirm it still compiles as intended.

The tests change with the code. In the cut-diagram fixture, the calls to DrawCut, TextHeight and TextWidth become drawCut, textHeight and textWidth, and the fixture's Points helper becomes points. The fixture's Draw method keeps its name. The canvas tests switch to rectangle, moveTo and lineTo, and their PixelsOf helper becomes pixelsOf.

No expectation should move. The worked example still counts 2 + 1 + 54 + 1 moves and 6 + 1 + 54 + 1 lines. The vertical-step case still counts 18 + 1 + 54 + 1 lines. The half-to-even case still lands on offsets of 60 and 62 from x = 250, and odd widths still place the axis at x = 300. The Bresenham and clipping pixel sets stay as they are. If the whole suite compiles and passes with unchanged numbers, that shows the change is only a rename. Any shifted value would point to a wrong overload being picked up, most likely for round.